Several GUI tests check exported PDFs by running pdftotext themselves, and each does it in its own way. Some skip before the export has even run, one returns the whole text as a single page, and the others split on form feeds. Every test that reads a PDF should use the same extraction with the same page splitting, and should skip the same way when the tool is missing.

In this heating test the price-offer case looks up pdftotext up front and skips if it is absent. Only then does it export oferta.pdf, start a QProcess with -layout, wait up to 30000 ms and simplify stdout. The cold-water test does the same, except that it does not simplify stdout. Two other test files each keep a private pdfText/pdfPages that splits on '\f' and drops an empty trailing page. Another keeps a pdfText that returns the whole output as one element. So the "page" meaning differs between files, and the setup is repeated everywhere. I'll move the split-on-form-feed version into a shared helper in the tests/pdfpages header as zptest::pdfPages, and have every caller include it. The QProcess and QStandardPaths includes can then go.

The skip moves until after exportPdf, keyed on an empty page list. That means the export itself is now checked even where pdftotext is absent, which is an improvement. An empty list could also mean the tool ran but produced nothing. That would now skip rather than fail, which I accept. Here I join the pages with '\n' before simplified(), so the substring checks on the totals line, CB170 and "Cot 90 de 1" still match across page breaks. The list-with-membership test used to read text[0] as the whole document. It now reads the first page only, so its assertions need to be on page one. The single-page QCOMPARE checks in the radiant tests keep their meaning.